The device commands (upload, download, menu-download, menu-upload, offset) each repeat the same setup and failure handling. That covers opening and checking the device, watching for Ctrl-C, and choosing between an "interrupted" report and an error report. The behaviour should stay the same, but it should live in one place so the commands cannot drift apart.

In the upload command today, runUpload calls watchForInterruption, then openDevice and checkDevice. If either fails, it returns reportInterrupted when an interruption was requested, otherwise ExitFailure. uploadAll uses the same interrupted-or-reportError ternary when a register upload fails. The same sequence appears almost verbatim in download, the menu commands and offset. I'm moving it into CommandSupport as connectDevice, which returns the socket or null and hands back the exit status through an out-parameter. A second helper, reportFailure, holds the ternary.

I'm passing the status out rather than returning a pair so that callers stay a simple null check. The optional version pointer lets the menu commands share the helper. Upload no longer needs DevicePort.h directly. It still includes Interruption.h, and whether that include is still used here needs a look. Tests should pin down three things: an unreachable device gives ExitFailure, Ctrl-C during the handshake or a register upload gives the interrupted status, and a plain register failure is still reported through reportError.